The local name server sends each DNS answer with its own system call, even when many answers are ready in the same round of socket readiness. Under load that costs a lot. Answers produced together should go out together in one batch where the system allows it. Every platform must still build and behave the same.

The socket layer is gaining a batched IPv4 send. On the POSIX side it groups datagrams through sendmmsg in chunks of 64. The socket code calls one platform entry for everything it collected at the end of a round, so this Winsock file needs the same entry, taking a descriptor, an array of UdpOutgoing and a count, and returning how many were sent. Winsock has no batch UDP send outside registered I/O, and registered I/O is far too heavy to set up for this. So I loop over the datagrams and call the existing sendUdpIPv4 for each one.

The result counts only the sends that succeed. A refused datagram is skipped and the loop carries on, which matches the POSIX version dropping a refused datagram and the sendSoon contract of dropping it without a report. I pass nullptr for the error text because nobody reads it here. A test should check that a count of zero returns 0, and that several datagrams to different ports all arrive with the right count returned.